A client can open a connection and then send nothing, or send its first request head very slowly, and keep that slot until the ordinary idle or header timeout ends. New connections should get only a short window to deliver their first request. The server should also be able to drop such connections when it is full, so they cannot crowd out real clients.

Today `checkTimeout` measures `m_lastActivity` against `idleMs`. It switches to `headerMs` from `m_headStarted` only once a head has begun. A silent peer therefore keeps its connection for the whole idle time. The server's admission code only counts connections and refuses new ones; it cannot reclaim any. To fix this, I track whether the first head has completed with `m_hadRequest`, and time a new connection from accept with `m_accepted`. I use accept rather than last activity so that trickling bytes do not extend the window. The limit is the smaller of `headerMs` and the admission's first-request seconds. The polling interval in `startListening` must also cover this shorter limit. Otherwise the timer may fire too late.

The server will be able to displace connections, so it needs a slot it can queue onto the connection's own thread. That slot aborts the socket and stops listening, and does nothing if the connection is no longer listening. I also emit a signal when the first head completes, which the server probably uses to update its admission. `m_hadRequest` is set in `onHeadersComplete` before `checkHead`, so a head that is later rejected still counts as a first request. Tests should check that a silent connection closes near the limit, and that a slowly trickled head is measured from accept. They should check that idle rules apply after the first request, and that `cutOff` on a stopped connection is harmless.